Text fields bound to a script variable do not handle HTML or formatting correctly. For an HTML-enabled field, the bound variable starts out holding the stripped plain text, not the field's HTML. The field is also reassigned from the variable on every update, even when the variable has not changed, so any formatting a script applied to the field is lost on the next frame. The bound variable should mirror the field's HTML text, with plain text for non-HTML fields. Assigning a new value should reformat the field. Formats a script applied should survive while the variable stays the same.

Today `bindTextVariable` handles an undefined variable by seeding it with `plainText()`, which for HTML fields flattens the runs into bare text. When the variable already holds a primitive, the code copies its string straight into `field.text`. `updateTextVariables` then repeats that raw assignment for every live, on-stage bound field on every pass, with no check for a change. `EditText` now keeps parsed content and exposes `setHtmlText`, `setPlainText` and `htmlText`, so writing a raw `text` member no longer fits. For HTML fields, the string has to go through the parser. `setHtmlText` already falls back to plain text when `html` is off, so both the bind and the refresh can call it whatever the field type. The seed value becomes `htmlText()`, so the variable holds the markup.

The real bug is the per-frame rewrite. Reparsing rebuilds the content from the string and drops any per-run formats a script set. I'll pull the per-field logic into a refresh helper that reads the variable, skips undefined and object values as before, and compares the converted string with `field.htmlText()`. It calls `setHtmlText` only when the two differ. I could track the last value written per field instead, but comparing with the field's own serialization also catches the field changing underneath. The cost is at most one `writeHtml` per bound HTML field per pass, which seems acceptable. I'll also add a matching store helper that writes `htmlText()` back into the variable, probably for input edits elsewhere to call. Those call sites still need a look.

This relies on `writeHtml` and `parseHtml` round-tripping stably. If they don't, the comparison never matches and the formats are lost anyway. Tests should cover several cases. A bound HTML field that a script reformats should keep its formats across frames. The variable's first value should be the HTML source. Changing the variable should update the field. A non-HTML field should keep plain-text behaviour.